In the coefficient panel every "free" checkbox starts ticked, Fz0 included. A fit can then move the rated load, even though that load is the engineer's own choice, not a property of the tire. Fz0 should start unticked, like the other engineer's choices. Its tooltip should say that editing it offers to re-express every channel at the new value.

Today the panel constructor calls setChecked(true) on every coefficient that has a free flag. The tooltip is the same "Checked: the fits may change …" for all of them. So Fz0 is freed by default, and a fit can change the reference load. Elsewhere, the free-list handling for "all" in the command-line paths is also changing to skip the engineer's choices. The panel's starting state should match that. I'll use the shared FreedByAll(info) predicate from RatedLoad.h rather than hard-code a check on the name "Fz0", so both places keep one definition. For coefficients that are engineer's choices, I'll give a longer tooltip. It says the value is the user's choice and that editing it offers to re-express every channel, which is what the main form's Fz0 edit handler now prompts for.

The test should check that Fz0's box starts unchecked while ordinary ones such as PKy2, PKx3 and QDz2 start checked.